The helper that turns byte offsets in a file into line and column places belongs to the JSON syntax code, so anything that only wants to report where something sits in a text has to go through the JSON layer to get it. It should be a small text utility of its own, shared by every caller. The line and column that settings findings report must not change.

In `SettingsKeys::check` I collect two offsets per member, the key's and then the value's. I turn all of them into places with a single `placesOf` call and pick one with `index * 2 + (value ? 1 : 0)`. The duplicate-key finding reads `places[earlier * 2]` to say where the key was first written. All of this uses `platform::TextPlace` and `platform::placesOf`. Once the place mapping lives in its own header under its own namespace, this file has to include `platform/TextPlaces.h` and switch to `text::TextPlace` and `text::placesOf`.

The offsets layout, the indexing and the message text stay exactly as they are. Only the names they go through change. I'd rather not keep a forwarding alias in `platform`, because two names for one thing invite drift. That means every other caller has to move in the same step. The settings file decoder already does, and the remaining callers across the project still need a look. I also need to check whether `JsonSyntax.h` still has to be included here for `JsonMember` and the outline. A test should pin down that a key written twice still reports the first occurrence's line and column in its message. It should also check that key findings point at the key and value findings point at the value.